The recording double of the camera library exposes a way to empty its call log while keeping the scripted values, queued answers and area rows. That partial clear is not wanted. A full reset should be the only way to return the double to a clean state, so the double's surface stays small and every test starts from the same known state.

Today the double has two ways to clean up. OcelDouble_ClearCalls empties state().calls and leaves the value table, queued answers and area rows in place. RecordingDouble::reset drops everything. The C++ wrapper forwards clearCalls through OCEL_DOUBLE_CONTROL, and the comment on calls() refers to "the last reset or clearCalls". I am removing the export, its declaration and the wrapper method, and I am rewording that comment so it names only reset. I am not keeping a wrapper-only helper, because it would leave the partial state in place under another name. The long header comment in the double's source shrinks to a pointer at recording_double.h plus a note on setters and export types.

Anything that still calls clearCalls will stop compiling. That includes the test ClearCallsKeepsTheScriptResetDropsIt, which I am renaming to ResetDropsLogAndScript and reducing to the reset half. It should check that, after values are set, an answer is queued, an area is set and a call is made, reset returns GetShape and GetMES to 0. The camera tests use their own camera().clearLog(), which is unrelated, but other callers still need a look.